The app is getting a prompt that asks whether to trust an unknown or changed TLS certificate, or to go on without encryption. The scripted toolkit used by the window tests cannot answer that prompt yet. Tests need to script the answer, see what was asked, and fail on prompts nobody expected.

The scripted toolkit already keeps queues of answers for alerts and open panels. The destructor checks that each queue is empty, so a scripted answer that never gets used fails the test. I want the security prompt to work the same way. It needs a method that queues an integer code and an override that pops the next code. The override also records each alert in a public list, so tests can check the kind, host, problem text, subject and fingerprints. The destructor gets a third emptiness check, and the header needs the new declarations and members.

Sometimes a security prompt arrives with no answer queued. I don't want to guess "trust" in that case, because that would quietly pin a certificate and hide the mistake. So I report ADD_FAILURE, naming the problem text, and return kAlternateReturn, which cancels the prompt. The fixture test should then pin down the whole flow. It answers default once for an untrusted self-signed certificate and then expects no second prompt on reconnect. It answers alternate for a changed key and checks that two alerts were recorded.